When a stored condition set is saved over an existing one and the write fails partway, for example on the second region, the old set is already deleted and the new one is only half written. A failed save should leave the previously saved set exactly as it was and show the database error. The same should hold for the other saved-set stores.

Today SaveHotelCondition checks whether Condition or Area already holds rows for the name. If it does, it calls DeleteHotelCondition, then inserts the condition row and each area row, every one as a separate statement. Nothing groups these statements. If an area insert fails after the delete has gone through, the earlier set is lost. TourUnitRegionSets::Save and Delete run the same unprotected sequence. So I plan to run each whole sequence inside one shared SavedSets::Write wrapper, which should probably commit on success and roll back on an error. I also want to move the local Execute, Query and Count helpers into SavedSets. I still need to check how Write handles the rollback. Because DeleteHotelCondition now opens its own write, the save path has to call a plain DeleteHotelConditionRows helper. Otherwise one write would nest inside the other.

The test needs a failure in the middle of the write. I plan to give the temp folder a helper that adds a BEFORE INSERT trigger. The trigger raises "disk full" when a condition on NEW holds, here Areacode 430200. Setting up the trigger has to be one statement, because a script would split the trigger body at its ";". The test saves 甲 with one region. It then adds 4302, changes the year and saves 甲 again. It expects exactly one message containing "disk full", and it expects the Conditions and Areas rows to be identical to the first save.